The wizard's Next button has no keyboard mnemonic. When the input-files page initialises, it sets the Next button's caption to plain "Next >". That drops the Alt+N shortcut the stock property-sheet wizard label normally has, so keyboard users lose the accelerator. The button should keep "&Next >" wherever the wizard shows Next, and the output-page tests should expect that caption.

Right now the input-files page's init sets the Next button text with SetWindowTextW to "Next >", with no ampersand. The stock wizard label carries one, and that ampersand is what gives Alt+N. The output-options tests in this file compare the caption read back from ID_PSNEXT against "Next >" in three places: at first show, after ticking multiple formats again, and after ticking more options. The one "Start >" check stays, since it covers the last-page state. Once the init code writes "&Next >", ui::GetText returns the raw caption with its ampersand, so those three expectations must change to "&Next >".

I'm fixing the label at its source rather than stripping the ampersand in the test helper, because the raw text is exactly what users get. It probably matters that other code paths that put "Next >" back after showing "Start >" write the same "&Next >" caption. I still need to check where the output page restores it. The more-options page test asserts "&Next >" as well. These tests pin down that every return from "Start >" restores the mnemonic form, not just the first display.